A project that uses XYBDYINPUT_GWHEAD or XYBDYINPUT_GWHEADINTERP stops at once today. The reason given is that the card is not available in this version. The overland XY boundaries already work, but a groundwater run cannot hold a cell's water table at heads taken from an XY time series, and cannot interpolate heads into the code-8 cells of the groundwater boundary map. We want those cards to work in a GW_SIMULATION run. The held heads should follow their series at every groundwater step, and the water they add or remove should be booked so the groundwater and overall balances still close. Setups that make no sense should be refused with a clear message, not accepted silently.

Right now the set-up of the XY boundary inputs handles the overland points and marks their cells. When it reaches the groundwater point or interpolation counts, it returns through report_card_not_available for the matching card. Only the stream points go on to place_stream_points before they are refused too. The file has an overland boundary step that books head_boundary_in and head_boundary_out. It has no groundwater counterpart, so nothing would write heads into elevgw even if the cards were let through.

I will take the refusal out and put a checking helper in its place, hold_xy_heads. The run can then accept heads only when it can hold them. That means gw_simulation is on and gwbound is sized to the cell count. If either card gives points without that, I will print an error that names whichever card gave them. When groundwater is simulated, I will count the code-8 cells with xy_gw_boundary_cells, using the cell centres. If there are code-8 cells but no interpolation points, the run has no heads to give them. If there are interpolation points but no code-8 cells, they have nowhere to go. Both cases get their own message, and the caller then stops through stop_with_own_message. The helper prints the message itself, so the generic not-available path would be the wrong report. Once the checks pass, each direct head point's cell is marked aquifer_cell::xy_head in gwbound, so the groundwater solver knows that cell's head is imposed.

The stream inflow cards stay refused. I will keep a short note there saying the channel routing does not take them. The reasoning in the old comment about groundwater no longer holds.

For the step, I will add xy_groundwater_boundary_step to sit beside the overland one. It returns early when there are no head points and no interpolated cells. Otherwise it calls apply_xy_boundary on elevgw with gw_porosity as the storage factor and the grid size. It books the gain and loss to xy_boundary_gain and xy_boundary_loss, which keeps these apart from the overland head-boundary fluxes. I am reusing apply_xy_boundary rather than writing a groundwater-specific setter. The overland path already computes gain and loss that way, and the volume for a head change is just head change × cell area × storage coefficient. The groundwater driver has to call this step after each solve. That wiring is in the groundwater step code, which also needs to tell a constant head apart from an XY-held head. The accounting-layer follower moves from holds_head to head_constant, presumably so that xy_head cells still follow the table. I should check that distinction in the aquifer header.

Edge cases to watch. A run with the cards but no aquifer must fail before any step runs. A gwbound of the wrong size is treated as no groundwater. The early return in the step must check num_gw_interp_cells, not num_gw_interp_pts, because the cells are what receive heads. The direct points are numbered from 1 to num_gwpts, matching the overland loop.

The test should use the groundwater example and hold one cell at a piecewise series: up 1 m over four hours, then down 0.5 m over the next four. It should assert that the cell is marked xy_head and that after every step the head equals the series at the last solve time. The run gain should be (peak − start) × 900 × 0.25 and the loss (peak − last) × 900 × 0.25. The groundwater and overall balance errors should be near zero, and the XY head output file should show the final value. The stream-point test comment also needs updating, since groundwater now takes XY heads.